The demo scenario's terrain is awkward to test against. Its ground is a slope with a Gaussian hill, so no test can state an expected height at a point without redoing that formula. The terrain model only just reaches past the frame's corners, so fetching terrain for an area around the frame finds nothing beyond it. The pond has one water point per square metre, which is too sparse for a cell to count as water. I want a simple, exactly predictable ground surface and a terrain model that reaches well beyond the frame. I also want a pond that reliably shows up as water, so terrain and cloud-terrain fetches can be checked precisely.

Today `groundHeight` returns 100 m plus a 0.02 gradient eastwards plus a 6 m Gaussian hill of 60 m spread at the centre. Both the terrain-model sheets and the LiDAR points use it. `terrainSheets` splits a 480 m square, `kTerrainHalf` of 240 m each way, into a western and an eastern sheet. Both are gridded at 5 m and carry the identifiers "6.179.25.14.1" and "6.179.25.14.2". `lidarSheet` uses the same 240 m half-width and lays one point per metre. Points inside the pond box become one water point at `pondLevel`, and points under a building envelope are raised by `kRoofHeight` and classed as building.

The hill is what makes assertions hard. A test that samples the fetched terrain at some offset has to re-evaluate an exponential and allow for interpolation error on a curved surface. A plane interpolates exactly on any grid, so an expected height is plain arithmetic. I'll make the ground 100 m at the centre, rising 0.01 per metre east and 0.005 per metre north, which is 1 m per 100 m and 0.5 m per 100 m. Tests can then derive the height anywhere from an offset. The header comment describing the scenario has to be rewritten to match, and the `terrainSheets` field comment should say the model lies around the frame rather than over it.

The terrain model and the LiDAR sheet need different extents, so one constant can't serve both any more. The model gets `kTerrainHalf` of 1000 m, a 2 × 2 km sheet. At 5 m cells that would be a large grid to build in a test fixture, so I'll coarsen it to 10 m in `kTerrainCell`. The plane makes the coarser cell cost nothing in accuracy. A single sheet is enough now, since the two-sheet split doesn't seem to be exercised by anything I want to keep. I'll name it "N-34-139-A-c-1", the parent of the LiDAR sheet "N-34-139-A-c-1-1". The LiDAR keeps a separate `kLidarHalf` of 240 m so the point count stays as it is, and its bbox has to use that constant too.

The pond is the other fix. With one point per square metre, a cloud-terrain cell probably ends up with a single water return. The water classification seems to need at least two, so the pond may never register. Inside the pond I'll emit four water points per metre square, at offsets 0 and 0.5 in x and y, all at `pondLevel`, and skip the usual point with `continue`. The roof test then runs only for non-pond points. That matches the old else-if, so a building overlapping the pond would still lose to water. The extra points reach at most 0.5 m past the pond box's max edges. The pond sits south-west of the centre, well inside the LiDAR extent, so that is harmless, though it's worth keeping in mind if the pond ever moves to the sheet's edge.

Tests need a way to see what a fetch produced beyond what is sent to the page. A read-only `fetchedForTest()` accessor returning the last `FetchedData` on the class that owns `fetchTerrain` and `fetchCloudTerrain` covers that without widening the real interface.

A test should pin down several things. The fetched terrain height at the centre should be 100 m, and at known east and north offsets it should match the plane. The terrain should be available beyond the frame corners, up to the 1 km extent. The cloud water sampler should report the pond at `pondLevel`, and the ground sampler should report ground elsewhere. Any existing test that depended on the hill, the 5 m cells or the two old sheet identifiers will need a look and probably updating.